The web view cannot show the star-trail segments, and the user cannot leave a bad segment out of the trail from the browser. The view should list the segments and, when editing over HTTP is turned on, let its own page exclude or re-include one.

Today makeFeatures builds the WebView with a Shown that carries only the clips, the keogram strip when a keogram exists, and the moreStatus callback. The web view therefore never sees the segment store, even though makeFeatures already owns it as f.segments. WebView::Shown now takes a segments pointer between the keogram strip and moreStatus. So here I pass f.segments.get() in that slot, which keeps the initialiser order that the web view's own test uses. When no segments feature exists the pointer is null. The route for /segments.json checks for null, so the view simply does not offer that listing.

I pass the pointer rather than a copy of the index because edits have to reach the live shelf through setExcluded. The call now spans more lines, so I rewrap it. Whether segments can be edited depends on the web settings, so nothing else changes here. The test should pin down three things: a POST from the view's own Origin is accepted only with editing on, a POST with editing off is refused with 405, and a POST with no Origin is refused with 403.